The QR preview is drawn with everything encoded as raw bytes. The printer, however, picks numeric, alphanumeric or byte mode for each stretch of the stored text. For some texts the preview therefore shows a different symbol than the printer prints, sometimes a larger one. The preview should match what the printer actually produces.

DrawQr currently passes the whole buffer to QRcode_encodeData. That puts every byte into 8-bit mode. The printer reads its stored text as a string and switches modes per segment, the way libqrencode's string encoder does. So I'm switching to QRcode_encodeString with QR_MODE_8 as the hint and case sensitivity on. That lets digits and uppercase runs go into numeric or alphanumeric mode while everything else stays byte mode. Kanji mode stays off because the hint isn't QR_MODE_KANJI. I'm not writing my own segmenter, because libqrencode's splitting is the behaviour being mirrored.

One edge case: encodeString takes a C string, so an embedded NUL cuts the data short. The preview library already truncates at '\0', so the two should agree, but that is worth checking here too. The preview library should share the same encoding helper so it can't drift. Capacity tests that assume byte-mode limits also need rethinking. A test should check that a long numeric string still fits where byte mode would overflow.